Some tests put their assertions inside an if, so when the condition is false nothing is checked and nothing is reported. Every assertion should run unconditionally and say why it failed, so a test cannot pass just because a guard skipped it.

In LaElegidaCabeYNingunaQueQuepaReduceMas, the loop over todas only runs EXPECT_LE on o.factor against e.factor + 0.001f when o.triples <= par[0] and o.dobles <= par[1]. Tables that do not fit skip the assertion entirely. The permissions test elsewhere has the same pattern with the chown ASSERT_EQ under prueba::EsRoot(). I want one assertion per iteration that always executes.

The fix moves the guard into the checked expression. I write it as EXPECT_TRUE(o.triples > par[0] || o.dobles > par[1] || o.factor <= e.factor + 0.001f), which is the same rule: a table that does not fit passes, and a table that fits must not reduce more. EXPECT_TRUE loses the two values that EXPECT_LE printed, so I stream o.factor into the message. The SCOPED_TRACE still names the pair, so that context stays. The loop body becomes a single statement, so its braces can go. A test should still fail when a table that fits has a larger factor. Tables that do not fit should keep passing.